Opening a SER video today shows only its first frame. The file is closed right after loading, so the viewer has no way to step to the other frames without reloading everything. Users want to move through the frames of a video they have opened. Single pictures and failed loads should behave exactly as they do now.

Right now LoadImageFile makes a const unique_ptr reader, reads the first frame (SER loads set SerFrame to 1), and calls reader->Close() before returning whenever a reader was made. Nothing lives on after the call that could read another frame. The only way to reach frame N would be to reopen the file and parse it again for each step. That is wasteful, and the reader already has FrameCount and ReadFrame built for exactly this.

I'll add an optional out-parameter, a pointer to a unique_ptr<TImageReader> that defaults to nullptr, so the current callers keep compiling and behaving as they do. It is reset at the start, so a stale reader from the previous file can never outlive a new load. The reader is moved out only when the code is leNone, the caller asked for it, and FrameCount() > 1. In every other case it is closed as before, so single pictures and failures leave keepOpen empty. For this, reader can no longer be const. ImageDocument then holds the reader, drops it in Free, and adds FrameCount and SetFrame. A test should pin down that a one-frame FITS reports FrameCount 1 and that SetFrame returns leCorrupted while the image stays loaded.